Compiling an HLSL shader currently always goes through shaderc, which validates glslang's module before legalising it. That costs an extra compile, and some shaders only become valid after legalisation. A clean shader should take the cheaper path. A [RootSignature] attribute is something Windows' compiler reads, so glslang's "unrecognized attribute" warning about it must still count as a clean compile and not send the shader back to shaderc.

Today the only place that knows about glslang's "'RootSignature' : unrecognized attribute" line is the loop in TranslateGlslangMessages. It skips that line, along with empty lines and the "HLSL parsing failed" and "compilation errors." lines. The compile is about to try glslang first and accept its legalised module quietly when glslang has nothing to say. That quiet path needs the same test: a log whose only line is the RootSignature warning is a clean compile. If it copied the substring match, the two copies could drift, and a shader with [RootSignature] would then fall back to shaderc for no reason.

So I'll pull the check into one public predicate, declared next to TranslateGlslangMessages, and have the loop call it. The match stays a substring find on a single line, so translation behaves exactly as before. The other skipped lines stay inline because they only matter for translating messages. A test should confirm that the predicate recognises the warning line and rejects other lines. It should also confirm that translated messages still drop the warning, and that a shader carrying [RootSignature] is probably accepted by the quiet path.